The seven-day and single-day revenue update forms each build and send the same HTML update e-mail themselves, and nearly line for line. Each one looks up the property's followers, skips when there are none, sets the sender and subject, and sends. Two copies of the same logic drift apart over time. Both forms should share one sending path while keeping their own subjects and bodies.

Today `sendUpdateMail` in the seven-day form calls `revenueUpdateRecipients(dm, HotelCode)` and returns early when the result is empty or missing. It then builds the message with `sevenDayUpdateMail(dm, statusPanel(9), statusPanel(2))`, sets the recipients, subject and a one-element body, and hands everything to `services().mail->send`. The single-day form's `EmailUpdate` does the same with `singleDayUpdateMail` and a different subject. In the mail-accounts code, both of those factories simply forward to one private `revenueUpdateMail`. The only real differences between the two forms are the subject and the body text.

I'll make `revenueUpdateMail` public and drop the two forwarding wrappers. I'll put one `sendRevenueUpdateMail(dm, propertyCode, subject, body)` next to `openRevenueDashboard`. It keeps the early return when nobody is to be notified and takes sender and login from status panels 9 and 2, as both forms do now. I'd rather have one helper than let each form keep its own recipient handling, because the empty-recipient rule is the part most likely to diverge. Both forms then stop including the mail-accounts header. The single-day form also picks up the shared `NoConnection` text in place of its own literal, so that constant needs to be visible there. The existing mail-accounts test should call `revenueUpdateMail` once instead of the two wrappers. It should still pin down the system-use account, the sender address, the sender name, and "text/html".